One constructor of TqevBuffer, the one taking a UTF-16 view plus a start index and count, has a statement that runs past the project's line-length limit. It should be wrapped to match the formatting now applied across the codebase. Long lines are hard to read and fail formatting checks.

The TqevBuffer constructor that takes AChars, AStartIndex and ACount first calls CheckRange on a span over the characters. It then assigns FBytes from platform::text::Utf16ToUtf16LEBytes, applied to AChars.substr with the start and count cast to size_t. All of that sits on one long line. The same kind of cleanup is happening elsewhere: one-line function bodies are opened up, single-line switch cases are split, and long calls are wrapped. So this file should match the rest.

I break only after the opening parenthesis of Utf16ToUtf16LEBytes and indent the argument with a continuation indent. That keeps the substr expression whole, which reads better than splitting inside the cast arguments. Behaviour does not change: CheckRange still runs first, and the same slice is converted. Since nothing changes semantically, no new test is needed. The existing buffer tests should pass as they are, and a formatter check should now accept the file.